When the serial adapter is unplugged mid-session, the tool just reports the error and stays dead. The only fix is to restart it. Operators want it to keep retrying and say so. They also want a menu command that reopens the start-up connection dialog and switches to the new settings without leaving the tool. That command should also work with the built-in simulated device.

Right now the device backend carries the lost-port hook. CDeviceBackend::SetLostHandler is a no-op by default, and the controller installs it to set PortOpen_ false and show the message. That hook really belongs to the port. CSerialPort already has its own handler, and IPort is gaining a virtual SetLostHandler that ports which cannot fail ignore. So the controller can register directly on Port_ and route the loss to a retrying handler. That makes the backend hook redundant, and I am dropping it along with its functional and string includes.

The backend needs a different hook instead. When the operator picks new settings of the same kind while the tool runs, the built-in device should take the new slave address and baud rate, just as it does at start-up. I am adding a Follow(ConnectionSettings) virtual with an empty default, so the serial backend ignores it. Probably only the simulated backend overrides it, which still needs a look. A test should check that after a same-kind reconnect the simulated device answers at the new address.